In the kilograms-and-grams answer form, a whole-kilogram weight is written as "2kg 0g" or "1kg 0g". A pupil would write "2kg" or "1kg". The answer key should write it that way. A typed answer with the grams box left empty should count as whole kilograms.

Today AnswerText for auKilogramsAndGrams always joins the kilograms, "kg ", the remaining grams and "g". A weight like 2000 therefore comes out as "2kg 0g". Weights below a kilogram are already handled separately and stay as grams alone, like "999g". I want the " Ng" part to appear only when the rest is non-zero, so 1000 gives "1kg" and 2000 gives "2kg". Values like 1250 keep "1kg 250g".

The reading side has to agree. In AnswerGrams for bfKilogramsAndGrams, an empty grams box currently goes through WholeNumber. That probably rejects the answer, so a pupil typing just "1" kg would be marked wrong against "1kg". An empty grams box should read as 0. Non-empty grams still go through WholeNumber and the under-1000 check. The header comments and the sheet test's expected answer list ("1kg 0g" becomes "1kg") need updating too. The unit test should pin 1000 to "1kg" and 2000 to "2kg", and keep 1250 as "1kg 250g" and 999 as "999g".